The program has no way to tell whether a file changed since it was last looked at. The only checks are whether a file exists and whether it holds given bytes. It should be able to get a file's size and modification time cheaply. That lets it skip work on files that have not changed. The in-memory test disk needs a matching answer so tests can exercise this.

The Disk interface can say whether a regular file exists (is_file), whether a folder exists, and whether a file holds given bytes. It cannot say whether a file changed since it was last looked at. So I am adding a stamp query to Disk: size plus modification time in nanoseconds, comparable with ==, and empty when there is no regular file or it cannot be told. RealDisk can answer from stat, using st_mtim and returning nothing for non-regular files. MemoryDisk, the test double, has no clock, and a fake clock would be ordinary test state that tests could forget to advance.

For MemoryDisk I keep a running change counter. Both put and write bump it and record, per key, the change that last wrote the file. The stamp's time is that change number scaled by 1000003, plus a hash of the bytes modulo 1000003. The hash part matters because tests sometimes assign `files` directly. Such a write never touches the counter, so its recorded change stays as it was, but changed bytes should still usually show up as a different stamp. A missing path must give nullopt. The lookup uses key(path), so "//" and a trailing "/" name the same entry, and it runs under the mutex like the other readers. Tests should pin down three things: rewriting the same bytes through put or write changes the stamp, an untouched file keeps an equal stamp, and a direct `files` edit usually changes it.